The ocean benchmark reports CPU milliseconds per frame for the whole update, for its parts (spectrum fill, the ocean's own FFT, vertex build) and for FFTW alone running five complex transforms. Every span it measures also includes the cost of reading the CPU clock. That cost is a system call, and in a VM it is not small next to the work at N = 64. It inflates each measured phase and skews the ratios the benchmark exists to report. The figures should reflect the work itself, and the output should state how much was taken off.

Right now every span is measured as cpuNow() after minus cpuNow() before. That applies to the two full updates (with and without normals), to the fill, own-FFT and vertex pieces, which are cut from consecutive readings, and to timedRun for the five plain FFTW transforms. Each difference therefore carries the cost of one clock reading on top of the real work. At N = 64 a phase like the spectrum fill or the vertex pass is short. A fixed overhead of a couple of microseconds per span is a visible share of it, and it lands unevenly on numerator and denominator of the ratios.

I want to estimate that overhead once and subtract it from every span. The simplest estimate is to time back-to-back readings, which measure an empty span. I take 2001 of them and keep the median, not the mean or the minimum. The median ignores the odd preemption spike and does not chase a lucky fast reading. An odd count keeps the middle element unambiguous. I store the result in a global so both timedRun and the main loop can use it, and I compute it once before the table is printed. The value then goes into the header line in microseconds, so a reader knows the correction was applied and how large it was. I considered subtracting inside cpuNow or reporting raw numbers alongside the corrected ones. Subtracting per span is the honest unit, because the overhead belongs to a difference of two readings, not to a single reading.

Edge cases: the fill, own and vertex spans share readings (filled and transformed each end one span and begin the next). Still, each span is a single difference and picks up one reading's worth of cost, so subtracting one cost from each is right. A corrected span could come out slightly negative on a very fast machine if the estimate overshoots. At the sizes here that should not happen, and I won't clamp, since clamping would bias the medians. The plain run loops five executes inside one span, so it too gets exactly one subtraction.

To check the result, the corrected per-part times should still sum close to the corrected update time. At N = 256, where the overhead is negligible, the numbers should barely move.